The pictures taken of a letter on each paper of 信纸(&L) cover plain, red-ruled, cloud and the red-ruled one in 楷体, but there is none of the new 八行笺 paper. Its columns are set on a grid of their own and need a picture too, so that their look is pinned and can be seen.

letterPaperPictures walks a table of papers. Each entry names a paper's menu item, a font's menu item and a picture name. For each entry it exports the letter as a PDF, renders the first page through poppler and takes the top of the phone picture. The table pairs N13, N14 and N15 with N19, and N14 with N20 for 楷体. 八行笺 gets its own geometry, a grid of columns, through pageGeometryFor and pictureGeometryFor. It also probably sets vertical glyphs in a font cut meant for columns. None of this is pictured yet.

The cheapest fix is one more entry in the table: N21 with N20 (楷体), named paper-eight-line. I pair it with 楷体 because column letters are probably meant for that face. I reuse the loop rather than write a separate function, since the PDF and phone pictures come out the same way. The comment above the function also has to name 八行笺. I still need to check that N21 really is the 八行笺 menu item. The new pictures should show the columns and the vertical glyphs in both the PDF and the phone picture.